Counting files by extension is a hot path. The statistics pass runs once per file, and logs can hold millions of entries, yet every file still pays for building a lower-cased key string and doing a full hash look-up in the extension table. Directory listings come in name order, so long runs of files share an extension, and that work is mostly wasted. I want per-file extension accounting to cost less. The results must stay exactly the same: case folding, the limit on distinct extensions, the shared overflow row and the per-family sums past the limit.

Today `Add` copies the file's extension into the member scratch string `key_` and lower-cases it in place. While `rows_` holds fewer than `kMaxExtensions` entries it calls `try_emplace(key_)`. Once the table is full it calls `find(key_)`, and on a miss it falls back to the cached `others_` row and also charges `pastFamilies_` by `FileFamilyOfExtension(key_)`. `key_` reuses its capacity, so allocation is rare. Still, every file pays for a string copy and a hash plus compare on a `std::unordered_map<std::string, Figures>`. That map can only be searched with a `std::string`, which is why the scratch string exists at all.

I'll make the extension maps transparent: a hash over `std::string_view` marked `is_transparent`, paired with `std::equal_to<>`, wrapped in one alias template. With that, `find` accepts a view. That lets me lower-case into a 64-byte stack buffer, and only extensions longer than that fall back to a member string `long_`. Heterogeneous `find` on an unordered map is a C++20 feature, so I need to check the project builds with that standard. Insertion still makes a real `std::string`, but only once per new extension.

Most of the gain comes from remembering the last row. I keep `last_` and a copy of its key in `lastKey_`, and a file whose key equals `lastKey_` goes straight to `*last_`. I considered caching only the hash, but that still costs a bucket walk. Keeping the pointer is sound because unordered_map nodes don't move on rehash, so `last_` stays valid while rows are added. I only set `last_` when the extension has a real row. Past-limit files never update it, because they must also charge `pastFamilies_`, and a cache hit would skip that. The `last_` null check also keeps the empty extension from falsely matching the initially empty `lastKey_`. After `Finish` the table is spent and `last_` may dangle, but `Add` isn't meant to follow it.

The order of checks has to keep the old limit semantics. I find first, and insert only on a miss while `rows_.size() < kMaxExtensions`. This matches the old code: extensions already in the table keep their own rows after it fills, and only new ones go to `kOtherExtensions`. `FileFamilyOfExtension` now gets a view rather than a string, which I should confirm it accepts.

The element type is visible outside. `Finish` takes the map by reference, and `TLogStatistics::Extensions` and `TComparisonStatistics::Extensions` must switch to the new alias. Any caller that declares its own `std::unordered_map<std::string, …>` for these will stop compiling and needs the alias. Lookups by `std::string` such as `kOtherExtensions` keep working, since `std::string` converts to the view the hash takes.

Tests should pin down several things. Mixed-case names like ".JPG" and ".jpg" must land in one row. An interleaved sequence like a.jpg, b.png, c.jpg must leave each row with the right counts, so a stale cache can't misroute files. Extensions of exactly 64 characters and just longer must be counted identically. Files without an extension must count under "". Once the table is full, an already-known extension must still reach its own row. A new extension must go to the shared row and to its family sum. A run of new extensions past the limit must charge the family every time, not just once.